When a CLAP host opens a project, our plugin loads its saved state and then always asks the host to rescan parameter values, even when nothing differs. Some hosts take that rescan as a project change; Qtractor marks the session "[modified]" as soon as it opens. A state load should ask for a value rescan only when a value the host sees has actually changed.

Right now IFrameCLAP::LoadState reads the chunk inside guarded(), calls mPlug->OnRestoreState(), and then calls rescan(CLAP_PARAM_RESCAN_VALUES) unconditionally. The params extension expects a values rescan only when values moved. A host that restores a project writes back the state it just saved, so nearly every such rescan is a no-op. Still, Qtractor treats it as an edit.

My fix is to capture every value the host reads through the params extension before loading, capture it again after OnRestoreState, and rescan only if the two differ. I have to include the bypass (1.0 or 0.0 from IsBypassed()) along with each param's GetNormalized(), since the host sees bypass as a parameter too. Comparing normalized doubles exactly is what I want: any change at all should still reach the host. I take the snapshot outside guarded(), so a failed load returns false before any comparison. Tests should cover two cases: loading the same state back triggers no rescan, and loading a state with one parameter changed, or only the bypass flipped, triggers exactly one.